The quit sub-dialog that opens from the options panel shows only the plain sub-dialog background, so it has no title and never asks the player anything before the OK and NO buttons. It should present its own ground, with a QUIT title and the question "QUIT THIS GAME?", the way the menu's quit confirmation should too, so players know what they are confirming.

Right now SubCreate gives every options sub-dialog the same ground. It calls AddButton with kOptionsSubBackground for the normal, pressed and third frame of kOptBackgroundId, whatever sub.Kind is. The quit sub-dialog therefore looks like any other and carries no wording. The smallest fix is to choose the frame from the kind: eSub::kQuit gets a dedicated quit ground, and every other kind keeps kOptionsSubBackground. The text should live in the picture rather than be drawn as separate plain-text buttons. That keeps it in the golden images, and it means the task's existing style setup doesn't change.

Elsewhere, the frame enum needs a new entry after kOptionsCancel's pressed frame. The options panel plan then needs that ground plus its title and question as two extra parts, and the plan array must grow to hold them. The menu's quit plan gains the question as a label too. A golden test should open both quit boxes and check that dark ink appears in the area where the question sits. The box opened from the options panel should be reached by clicking kOptQuitId.